Weighing a long list of groups is slower than it should be. Each group's weight is built up through general Value arithmetic, and every symbol lookup builds a temporary string. Results must stay the same, and an overflowing sum must still fail as it does now.

Today GroupWeight starts with a default Value and adds Entry.Count * Weight for each entry. That goes through Value's general arithmetic and its type dispatch twice per entry: once for the multiply and once for the add. Weights are doubles, so this dispatch buys nothing here, and it adds up when a list weighs many groups. I'll keep a plain double total and multiply Count.AsDouble() by Weight.AsDouble(). After each add I'll check std::isfinite and throw RunTimeError(ErrOverflow), which needs <cmath>. The result is then wrapped in a Value. The early return with Missing set for an unknown symbol or label stays as it is. I'm assuming Value's own arithmetic raises ErrOverflow on a non-finite result; I should confirm that so the error really matches. An empty group now returns Value(0.0) instead of a default Value, and that difference needs a look.

The lookup side changes with this. WeightOfSymbol currently builds std::string(Symbol) for every find. A transparent hash with std::equal_to<> lets it search with the string_view directly. Tests should check that weights come out the same as before for ordinary formulas and isotope labels. They should also cover a missing symbol, where Missing is set and an empty Value is returned, and a sum that overflows, which must raise ErrOverflow.